The record card is bound to the whole program shell. It takes the shell object and reaches straight into the viewer, the history card, the memo editor, the options window, the search result list and the program-wide layout globals. It also carries its own copy of the name, item grid and entry-walk code that the history card duplicates. The card cannot be built or tested without every other window, and the shared card behaviour lives in two places. The card should depend only on the record store and leave other windows to the shell. Users should see no difference.

Today the record card is a plain QWidget that takes the shell object in its constructor and keeps a reference to it. It builds its own ID label, name box, item grid, item label and value box, and wires an ItemEntry to the main layout. It keeps mode, current item, pending directory and file, and page mode as public fields. The implementation includes the history card, memo editor, options window, drawing viewer, search list and globals headers, so it drives those windows itself. It also owns record-store helpers: next page, next record identifier, whether an identifier is in use, the first free identifier, and writing a page. The history card is the same kind of window with the same controls, its own resize handling and its own Unload.

The cause is that there is no common card base and no outward interface. So each card re-creates the entry machinery, and the record card talks to its neighbours by reaching through the shell. I want a shared entry-card base that owns the controls, the mode and current item, the layout binding, and the hook for storing the current record. Both cards then derive from it and construct from the record store alone. The name, title, placement row, ID label font size and layout row pair become constructor parameters of that base. The record card overrides save in place of SaveRecord, and the history card overrides it in place of SaveEntry. The identifier and page helpers probably belong with the store rather than the window, so they leave the card.

Where the card used to command another window, it should announce what happened and let the shell decide. The viewer gets signals for a record's page, a file not yet recorded, a cleared picture and the viewer label text. The history card gets a request to hide when the card leaves the shown record. The options window gets its own request from the Ctrl+Shift+Alt gesture on 終了. Exiting becomes a signal that fires after the card has stored its placement, and the shell then unloads the viewer and the history card and ends the program. The designer signal now carries "Main" or "History", so the shell sets DesignTarget instead of the card writing a global.

Two dependencies cannot simply be signals, because the card needs an answer back. While a search result is open, 前へ/次へ must walk it: the card must ask whether a walk is active and, if so, which identifier comes next. For that I take two callables from the shell rather than including the search list. A scan lands in the viewer's picture and is written from it, so the card is handed that picture object directly.

Beyond the header, the implementation, the history card, the shell wiring and the memo editor's new home all need changes. The history card keeps its Page label and browse position, since after 追加 the session names the new entry while the steps continue from the one shown before. ScanFileName leaves this header, so every caller still needs a look to make sure it finds the name elsewhere. Whatever used to call the card's Unload also needs checking.

Tests should build the card with only a record store. 前へ/次へ should follow the search walk when it reports active, and the table otherwise. The designer gesture on the ID label should emit "Main" and on 履歴 emit "History". The gesture on 終了 should request options rather than exit. A plain 終了 should store the placement before exitRequested fires. Display with an unknown identifier should leave the card unchanged and emit nothing to the viewer.